The sync command line handles its two options that take a value, --max-delete and --item, with two hand-copied blocks. Each reads the value either after "=" or from the next argument, using a hard-coded character offset for the "=" form. Each also writes its own "needs a …" message when nothing follows. Adding another option that takes a value means copying this again and counting characters, which is easy to get wrong. I want one shared way of reading an option's value. The accepted forms, the error messages and the results must stay exactly as they are now.

Today ParseSyncOptions tests each option with an equality check or a startsWith on "name=". For --max-delete it takes the value from argument.mid(13). Otherwise it checks that another argument exists and takes arguments[++i], and if none exists it writes "option --max-delete needs a percentage". --item repeats the same steps with mid(7) and "option --item needs a number". The offsets are the option's length plus one for the "=", but nothing in the code ties them to the names. A renamed option or a new one would quietly slice in the wrong place.

I'll put this into a helper in the anonymous namespace next to ParseIndex. It takes the argument list, the index by reference so it can step past a separate value, the option name, the phrase for what the option needs, and the error string. It returns an optional QString. The callers already know the argument is either exactly the name or starts with "name=". So a length longer than the name means the "=" form, and the value is mid(name.size() + 1). This is the same 13 and 7 as before, now worked out from the name. I considered having the helper do the name matching too. I'll keep the matching in the if-chain instead, because that is where every other option is tested, and each branch still runs its own ParseIndex check afterwards, with --max-delete also running its range check.

The edge cases need to keep their current behaviour. "--max-delete=" with nothing after it still gives an empty value, and ParseIndex then rejects it with the existing "not \"\"" message, not the "needs" message. A bare option as the last argument still gives the same "option %1 needs %2" text, built from the name and the phrase. The separate form must move i past the value exactly once, so the value is never read again as an option. The later messages now use *value and read the same text as before.

Nothing else in this file has to change. In the tests I'd cover both forms of each option, a bare option at the end of the list with its exact message, an empty value after "=", and a value followed by another option to show the index moves forward correctly. I'd also check the 0 and 100 bounds of --max-delete so the range check is shown to be unchanged.